Callers of the notifier's `show` have to wrap the title and body in braces as one aggregate and pass the button label separately. That form reads oddly. Tests and callers should be able to pass title, body and button label as three plain arguments, on both the Windows tray and the D-Bus notifiers.

Right now `show` takes a braced pair of title and body strings, plus a separate action label. Every call site, in the tray notifier test and in the D-Bus notifier tests alike, has to write `{title, body}, label`. The pair adds nothing a caller would name. It is probably a small struct or pair parameter in the shared notifier interface. I want `show(title, body, label)` flat. That means changing the declaration in the shared interface and each implementation, likely the tray and D-Bus ones, and then checking whether any production caller still builds the aggregate.

I don't expect the behaviour to change, so these tests should keep pinning what they already check. A title longer than 300 bytes that ends in a four-byte UTF-8 sequence must still go through on the tray notifier without waiting, checked as `show` plus `withdraw` taking under 100 ms. The D-Bus side must still escape markup in the body, replace an earlier notification, and take its notification along when the notifier goes away.